Today the network connect freezes the main window. Whether it happens at start-up, when the saved settings have the link active, or from Run > Connect, the connect sequence pauses for seconds on the UI thread. During that time menus do not open, the window only paints what was forced before the pause, and nothing else responds. The connect should run in the background so the window stays live, shows that it is connecting, and keeps the instrument's commands unavailable until the outcome is known. The status bar should also show the instrument's state in a place of its own that menu hints do not overwrite.

Right now NetConnect shows "Connecting NETWORK MCA", turns on the busy cursor, calls repaint() and then runs ComData->ConnectMca() synchronously. FormShow relies on this. It calls NetConnect when LinkActive is '1', checks McaSetup.Running right after the call to decide on zeroStart, and then immediately does UpdateDispItem(11), RedrawAll, DrawSpectrum, Blit and emits StartupFinished. Once the connect moves onto the link thread and finishes through a callback, that sequence is wrong: Running is not known yet, and StartupFinished would fire before the link's outcome is in.

So NetConnect takes a continuation that runs once the connect is finished. In FormShow I move the post-connect drawing and the StartupFinished emit into a FinishStartup member. The connect path calls it from the continuation, after the Running check. The unconnected path calls zeroStart and FinishStartup directly. DetectOs and StartupDone = true now come before the connect starts rather than after it. The zeroStart lambda currently captures the local reference d, which dangles once FormShow returns. It needs to capture a plain pointer to the data instead. The continuation also has to guard against ComData being gone, and FinishStartup should return early in that case. NetConnect has its own edge case: if a connect is already running, or there is no ComData, the continuation must still be called, or start-up never finishes.

FormClose has to cope with a connect still in flight. After NetUnconnect it should tell ComData to finish the commands it has handed to the link thread, so queued work ends before LinkEnd. For the state display I add a permanent QLabel, LinkStateLbl, to the status bar; showMessage does not cover it. The test should trigger Connect1 with a ping that blocks. While it blocks, it checks that the status bar still repaints, that the label reads "Connecting", that the busy cursor is on, that the link actions and Button15 are disabled, and that a menu-bar menu opens.